On Windows the program reads its arguments from the narrow argv. That argv holds the command line converted to the ANSI code page, so a name typed outside that page arrives damaged. Arguments should be taken whole, in the form the rest of the program expects. They should also be split exactly the way the C runtime splits argv, with the same quoting and backslash rules, so behaviour does not shift. Separately, under wine some mount points on the Z: drive, such as Z:\dev, are marked as reparse points but have none to read. Listing them fails today, and it should not.

Today the Win32 helpers convert wide text to narrow with Narrow. Three places repeat the same lookup: ErrorText, AccountName and the current-directory code elsewhere each call GetConsoleOutputCP and fall back to CP_OEMCP when it returns 0. The Os interface is gaining a way to turn text into the console's code page, and that will be a fourth caller. So I am pulling the lookup into ConsoleCodePage(), declared in the header. Every caller then agrees on which page stdout and stderr use.

For the arguments, the WinOs implementation will take GetCommandLineW and split it itself. The narrow argv has already lost whatever the ANSI page cannot represent. CommandLineToArgvW exists, but its rules for the program name and for doubled quotes differ from the C runtime's. Since existing behaviour follows argv, I am writing SplitCommandLine to the CRT's rules. The program name runs to the first blank outside quotes. In it, quotes only toggle grouping and backslashes stay literal. After the name, blanks and tabs separate arguments. A run of backslashes followed by a quote yields half the run. If the run is odd, that quote becomes literal; if even, it toggles grouping. Backslashes not before a quote stay as they are. Inside quotes, a doubled quote gives one literal quote. Edge cases include trailing blanks, which produce no empty last argument, and backslashes at the very end. A quoted empty string must still give an empty argument, which it does because the arg is pushed once its loop ends. WinOs drops element 0 and narrows the rest to UTF-8. The header comment has to state these rules precisely.

In ReadLink, DeviceIoControl with FSCTL_GET_REPARSE_POINT fails under wine with ERROR_NOT_A_REPARSE_POINT for entries such as Z:\dev. The code currently passes that on as an error. I will return 1, the result the function already uses for an ordinary entry, so these are treated as what they are. I only check GetLastError right after the failing call, before anything else can overwrite it.

Tests should pin the contract: Arguments returns argc−1 entries, and ASCII ones match argv. On POSIX, the test helper reads /proc/self/cmdline. Unit tests of SplitCommandLine should probably cover odd and even backslash runs before a quote, a doubled quote inside quotes, a quoted program path with spaces, and trailing blanks.